The fuzz replay test only re-runs inputs that once crashed a target. Inputs that fuzzing kept because they reached new code are never replayed in ordinary test runs. Regressions on those paths can therefore slip through unnoticed. The replay should cover both kinds of kept inputs for every target.

Right now `FuzzReplay.InputsThatOnceFailedPass` builds a path to tests/fuzz/crashers under `VELMORA_SOURCE_DIR`. For each entry in `kTargets` it walks `FilesUnder(crashers / target.name)` and feeds each file to `RunOne` with the file's path as the label. The corpus inputs, the ones fuzzing kept for reaching new code, probably live in a sibling folder that nobody replays. So code paths the fuzzer already reached aren't exercised by regular builds.

I could add a second test for the corpus. A single loop over the folder names "crashers" and "corpus", wrapped around the existing target loop, is smaller and keeps one place to maintain. Because the test now covers more than failures, I'm renaming it to `KeptInputsPass` and adding a comment saying what it replays. Failures still report `file.string()`, so a message shows which folder an input came from. A target with no corpus folder should be tolerated. Whether `FilesUnder` handles a missing folder gracefully still needs a look, and the corpus folders still need to be populated.